The simulator's command line gives no control over how the board is powered. The firmware talks to a battery charger, but a run can't say whether USB is plugged in, how charged the battery is at power-on, or whether a battery is fitted at all. That leaves the firmware's power handling untested under conditions like a low battery, no USB, or USB-only operation. Users need command-line options for these cases. Impossible setups, such as no battery and no USB, should fail with a clear message. Each option should be documented in the usage text.

Right now main parses options like --emmc and --si917-install-ms into MachineOptions and rejects anything it doesn't know with the usage text and exit status 2. The machine side now has a BQ25798 charger model fed by a USB input and a battery. MachineOptions carries usb (default Plain5V), no_battery, and battery_mv (0 meaning the charge kept in the state, 3800 mV for a new state). Nothing on the command line sets these yet, so I only need to wire three options: --usb, --battery and --no-battery.

For --usb I accept only "none" and "5v", since UsbInput has None and Plain5V. Someone may try a "pd:" form, and a generic error would be confusing there. So I catch that prefix and say the board has no USB Power Delivery source model. For --battery I reuse parse_number with 4200 as the upper limit and also reject anything under 2500. The error names the 2500 to 4200 mV range, and the value goes into battery_mv as a uint32_t. Because 0 already means "use the state's charge", the lower bound also keeps a user from choosing 0 by accident.

Some checks only make sense after the whole command line is read, so they come after the loop. --no-battery with --usb none leaves the board with no power, and --no-battery together with --battery contradict each other. Both exit with status 2 and a message. Doing these checks at the end means option order doesn't matter. The usage text needs the three new entries, including the 5v default and the 3800 mV default for a new state. Tests should cover the "pd:" message, values at and just outside 2500 and 4200, and both conflict errors.